The G-code preview's 3.3 renderer sends every extrusion through the geometry-stage program that expands each move into a box. It does this even for tiny opaque moves that cover only a pixel or two. Dense prints therefore spend a lot of work on boxes that are barely visible. We want those short opaque moves drawn more cheaply, with the same look. If this faster path cannot be built, the preview must still work exactly as it does today.

Right now ShaderManager knows about three model programs and one G-code program, "Gcode 3.3". That one is built only when isSupportOpenGL_3_3() holds, and useGcodeShader sets its uniforms: matrices, colours, alpha, show-retraction, show-travel and light direction. I want a second G-code program that draws short moves as points. It needs no geometry stage. Its fragment stage has to turn a window position back into eye space, so it needs a window-to-eye transform and the viewport in place of the two show flags. I add P_GCODE_33_POINTS to the enum, and I keep its uniform list parallel to the existing one so the shared uniforms sit in the same slots. That lets one helper set the common uniforms for both programs, and each use function adds its own extras.

The point program has to stay optional. Its failure must not touch gcodeShaderReady(), so I expose a separate gcodePointShaderReady() that also requires the main program. The renderer can then fall back to drawing everything with "Gcode 3.3". Both G-code programs are reset and rebuilt under the same 3.3 check. The GcodeModel side picks points only when the layer is fully opaque and the view is not multisampled, because a point cannot give edge smoothing. Tests should check that the new program's uniforms are located. They should also check that a broken gcode33points.frag logs its own message and leaves gcodeShaderReady() true, with useGcodePointShader returning false while useGcodeShader still succeeds. Finally, a failing "Gcode 3.3" should also make gcodePointShaderReady() report false.